The room worked out for a typed bonus (statistic special, category special, or a skill's item or special bonus) only protects the maneuver figure and load allowance of the armour worn now. A bonus that fits today can make those figures overflow sixteen bits as soon as the player picks a heavier armour from the sheet's list, and in clothes they are not protected at all. The room should keep the maneuver figure and allowance of every armour the list offers within range, so that changing armour can never show a figure that does not fit.

Today `ReadSkills` looks up only `p.Armure` in the "Armor Modification" rules. When it finds the armour, it keeps that armour's id, its MaxManeuvre and MinManeuvre, its maneuver skill and that skill's own part in a handful of members guarded by `armourFound`. `ArmourFigures` then adds one maneuver figure and one allowance to the figures a bonus must keep in range. `RankBonusRoom` marks the change with `c.maneuver` only when the typed skill is that one maneuver skill. So the room covers a single armour. Everything else a player can choose from the list is ignored, and if the worn armour is not found, no armour figure is checked at all.

This breaks down because armour is a choice the player makes after the bonus is accepted. The sheet shows the figures of whichever armour is picked. A bonus held only to the current armour can therefore leave the record in a state where picking a plate shows a maneuver figure or an allowance outside sixteen bits. I could instead refuse the armour change when its figures would overflow. But that only moves the error onto a different action and leaves a record that cannot be worn. It is cleaner to give every typed bonus only the room that fits all armours. I also cannot just pick the worst armour up front. Each armour's figure depends on its own maneuver skill's total and on its own MaxManeuvre and MinManeuvre, so the lowest one is only known after working them all out. The table is small, so I will walk it in full.

So the single-armour members become a list of armour entries. Each holds the id, both maneuvre limits, the maneuver skill and that skill's own part as the record holds it. `Maneuver` takes one entry. `ArmourFigures` loops over the list and pushes each armour's maneuver figure, if it has a skill, followed by its allowance. The rule that ids 1 to 4 count no maneuver penalty stays per armour. The allowance still caps the maneuver at that armour's MinManeuvre and adds three times the strength total. On the `Change` side, the boolean marking "the worn armour's maneuver skill" no longer makes sense. I will carry the typed skill's id and the rest of its own part instead. Any armour whose maneuver skill matches then uses the typed figure, which also handles two armours sharing one skill. `RankBonusRoom` sets the id only for `RankKind::Skill`, so category rows never match. A skill id of 0 already means "no maneuver skill" on an armour, so the default cannot collide.

Edge cases. The recordset may be empty, so I only call `MoveFirst` when it is not at Eof. An armour without a maneuver skill still contributes an allowance, built on a maneuver of 0. A rules error clears the whole list, as before, since the sheet cannot show those figures either. Armours whose skill has no rank row get the part for rank 0, as the worn one did. The header comment should also say that the allowance covers whichever armour is put on next.

The statistic and category paths call `ArmourFigures` with their own `Change`, so they pick up every armour without further edits. Their room gets tighter, though, and anything that relied on the old bounds needs a look. In particular, the sheet test messages for CO and ST change. The lowest maneuver figure now comes from the heaviest plate rather than the half plate, so the quoted bounds and the typed values move to match.

Tests should pin two things. The first is the clothes case: with `Armure` set to 1, the skill bonus room must still be limited by armour 8's maneuver figure (low of -32760), where before it was not limited by it. The second is the sheet-level bounds, where the reported least values now follow the lowest figure across all armours.